When the settings file's folder cannot be written but the file itself can, a save rewrites the file in place. If the program is killed partway through, the earlier settings are lost and the file is left half-written. A save in place should first keep a copy of the earlier contents somewhere the user can write, using the user's runtime folder (XDG_RUNTIME_DIR) when the file's own folder takes none. The copy should be gone once the write finishes, so a later start can tell a cut-off write from a finished one.

The in-place write test today prepares a case where the file can be replaced only by writing into it. It records the file's stat, drops to an ordinary user with ComoUsuarioComum and calls SalvarIni. It then puts the folder back to 0700 and checks that the same file was written and that nothing was left beside it. Now that a save in place keeps a copy of the earlier contents in the user's runtime folder, the test also has to control that folder and check what is left in it. Otherwise the test would write into the real XDG_RUNTIME_DIR of whoever runs it, and nothing would confirm that the copy is cleaned up.

I'll add a small fixture. It creates a temporary folder, points XDG_RUNTIME_DIR at it and restores the old value when it goes away. It lists the files in the "copias-ini" subfolder. The test may run as root and then drop privileges, so when geteuid() is 0 the folder is chowned to 65534, which is probably the uid the test drops to; that still needs a check against ComoUsuarioComum. The fixture reports ok() only if the temporary folder is valid and, when it runs as root, the chown worked, and the test asserts on that. I build it before entering the unprivileged scope so the environment is already set when the saver looks for its folder. The saver probably reads XDG_RUNTIME_DIR at save time, not at startup, which I need to confirm.

The assertion is that after a successful save the copy folder holds no files. A leftover copy would make the next read treat the write as cut off, and the reader side now does exactly that through HaCopia, RestaurarCopia and LerCopia. Proving that the copy exists during a killed write is a separate case and belongs in the interruption tests, not in this one.